Pane tests check whether a pane has pending repaints by calling the window system's update-region query on the pane's native handle. That ties every test to how the host stores windows and repeats the same boilerplate. Tests should be able to ask for a pane's pending update region through one shared testing helper that takes the pane itself, so host details stay in one place.

In the CPSubPane test, EnableOnAPaneNeverDisabledDoesNotRepaint reaches into WindowSystem::current().updateRegion(pane->handle()) three times. It checks that a freshly placed pane has nothing to repaint, that enable() on a never-disabled pane leaves the region empty and properties11() unset, and that disable() does queue a repaint. The slider tests use the same handle-based call. I am moving tests onto a shared testing kit helper, HostAccess::updateRegion, which takes the pane by reference and hides the handle lookup. The slider test is also being moved off ValuatorFixture onto PaneFixture, so it helps if both files use one accessor.

I could give PaneFixture its own updateRegion method, but a free static helper in the kit also serves tests that are not built on PaneFixture. For this file I only need the kit/HostAccess.h include, a using-declaration for quorvel::testing::HostAccess, and the three call sites swapped. The assertions keep their meaning. The empty-before, empty-after-enable and non-empty-after-disable checks stay exactly as they are. I should still confirm that the helper returns the same region as the direct WindowSystem query, so the behaviour under test does not shift.